The harness can replay scripts, but a real session cannot be recorded as a script for replay. A script has no way to carry the clock value of irregular ticks, the date, the random seeds, a fullscreen switch, the middle or other mouse buttons, or alt and ctrl on keys. A recorded session should be written as script lines that parse back to the same commands, so sessions can be reproduced.

Right now ScriptCommand knows move, down, up, key, text, screenshot, state and quit. Down and up accept only left and right. A key takes at most a "shift" word. A recording has more to say: a tick's clock value when it is not 10 ms after the previous one, the date and time when they change, each seed handed to the random generator in order, and a controller's display switch. I add Clock, Date, Seed and Fullscreen kinds. A uint32 value holds the milliseconds or the seed, and a platform::DateTime holds the date, which is why the header now includes platform/clock.h. Button 3 stands for any other button. Key accepts shift, alt and ctrl once each. The parser also needs strict date validation.

For writing, I want a formatter that produces one line into a caller's buffer without allocating, since the recorder probably runs on every tick. A line that does not fit returns 0 and is never cut. Tests should check that formatting and reparsing round-trip every command, and that bad dates, negative clock values and repeated modifiers are rejected.